The push parser and the DOM-from-stream path each keep their own copy of "remember how many bytes were consumed when the parser was stopped, since a stopped parser drops its input". Both must report bytes consumed the same way for truncation detection. Keeping the logic in one shared place stops the two from drifting apart.

Right now CPushParser keeps an optional stoppedAt_. Its Stop() records BytesConsumed() the first time, then calls xmlStopParser. BytesConsumed() returns the recorded value if there is one, and otherwise xmlByteConsumed clamped at zero. The DOM code repeats this with SParseState::stoppedAt, a free BytesConsumed helper and a free Stop. CreateDomFromStream then combines them with value_or to decide whether the input was cut short. The two copies differ only in where the optional lives. That is the reason to pull them into a small shared class in the LibXml helpers, owning the optional and exposing Stop and Consumed over an xmlParserCtxtPtr. I prefer that to a free function taking the optional by reference, because the invariant stays in one type.

In this file BytesConsumed and Stop become one-line forwards to position_. The header swaps the optional member for the new class and drops <optional>. The shared header now needs libxml/parser.h for xmlParserCtxtPtr. Edge cases to keep: repeated stops keep the first position, and a negative xmlByteConsumed still clamps to zero. Tests should check that a stopped parse still reports its pre-stop byte count, and that a truncated stream is still classified as cut short.